The curses statistics dialog keeps its own private copy of everything it shows: the counter texts, the status line, the button caption, the progress text, whether any sample or error pass appeared, and its own poll count and limit. It also handles its own keys and parses the point rate back out of display text for the plot. The extended display and the plain line mode each duplicate the same kind of state and logic, so the faces can drift apart. All faces should render from one shared record of the dialog's state, with unchanged behaviour on screen and on exit.

Today StatsCursesFrontEnd implements the FrontEnd callbacks directly. SetItemText routes each text through TakeStatsText into a StatsTexts, or stores it as the status or button string, then redraws. PollDone reads the shown points-per-second text back with strtod to get a plot point, pushes NAN when no sample was shown that poll, trims the deque to kRateHistory, clears the per-poll flags, counts polls, and requests a close once nPollLimit is reached. HandleKey maps Esc, Enter, q and Q to a close and maps r, R and the focus-in key to an activation. Draw wraps erase and refresh around the choice between the too-small message and the dialog. Almost none of this is specific to statistics. The extended display has the same pattern with its own status, enabled flags, report and progress, and the plain mode repeats the status and progress handling again.

The cause of the duplication is that each face is its own sink for the worker's writes. My plan is for the base classes to own a single model of the dialog, with texts, control enablement, report, progress, the last sample and the poll bookkeeping, and to tell the face what changed. The extended face already moves to CursesFace(kRunModeExtended) and asks ModelControl for enablement, and the plain faces share a PlainFace that takes a run mode and a poll count. The stats face should follow the same shape and become StatsCursesFace, constructed as CursesFace(kRunModeStats, nPolls). I could keep StatsTexts and just move it into the base. But that would leave the strtod round trip and keep a stats-only structure in shared code, so I prefer the model to carry the sample's numbers directly.

What stays in the face is what is really its own. Changed(ModelPart, int) appends to rates on kPartPoll, using model.sample.fPointRate when model.bPollSample is set and NAN otherwise, still trims to kRateHistory, and redraws on every change. PrintLastState prints SampleLine and ErrorsLine from the model when bAnySample or bAnyPass is set. It no longer prints the status line itself, so I still need to check that the base prints it, or the exit output loses it. Reset calls CursesFace::Reset and clears the rates. DrawDialog keeps the size check and calls DrawTable, the renamed body, so erase and refresh presumably move into the base Draw. The poll limit and key handling leave this file. Whether the base keeps exactly the same key bindings, including the focus-in activation, needs a look.

The table reads every value through ModelText, using the IDC control ids, kIdStatusText and kIdButton. The progress text at the left of the headings comes from model.progress. PutCentred moves out of this file, presumably into the shared screen header, because the extended face and others centre text too. PutRight and Rate stay local.

Other work follows from this. The two stats includes go away. The factory becomes CreateStatsCursesFace, so its declaration and every caller must be renamed. The model's ModelText has to give the same default texts the old reset gave, a blank status and "Cancel" on the button, or the first frame changes. Edge cases include a poll with no sample, which must still leave a gap and not a zero. History longer than kRateHistory must still drop its oldest points. A reset must clear both the base state and the plot. A terminal below kDialogCols by kDialogRows must still get the too-small view.

Tests can now drive the curses faces against files, since the screen code gains test output and input handles in place of the terminal. I want them to pin several things: a gap in the plot for an empty poll, the rate taken from the sample's number, a close after exactly nPolls polls, the exit lines printed only when a sample or pass occurred, and the button and status drawn from the model's texts.